Three things in the site bus need fixing. A unit's retained state message gives its alarm and silent flags but cannot say when the unit is red only because its line was lost. A site display then shows it as a fault of its own. The message should carry that reason while it holds, and drop it once it no longer does. A site "silence" command does not record who silenced. And a sender that floods refused commands fills the station journal. Refused commands should be kept within a budget per sender, while carried-out commands are always written.

Today publishUnit builds the retained per-unit payload from the last answer time, the alarm_ flag and the unit's name, and then closes the object. rowsChanged republishes a unit only when its silent or alarm state differs from what was last published. The supervisor can already tell me, through unheardOnLine, whether a unit is unheard because its line went. That fact never reaches the bus. A unit that goes red only because of a lost line looks the same as one with an alarm of its own.

I will map the supervisor's answer to a row name, "line-lost", or to null, using a small helper called unheardName. In publishUnit I add an "unheard" field only when that name is non-null, so the key is present only while the condition holds. The other choice is to always emit the field with a JSON null. But omitting the field keeps the payload unchanged for the ordinary case. I ask the supervisor afresh inside publishUnit and do not read a cached value. A publish triggered elsewhere, before rowsChanged runs, should already show the current colour.

rowsChanged also has to notice when this reason changes, or a unit whose alarm and silent flags stay the same never gets republished. So I keep a per-unit unheard_ array of const char*, which means the header needs a new member. I compare pointers. That works because the helper returns either the same string literal or nullptr, so equal meaning gives equal pointers. If more reasons are added later, each must still be one fixed literal.

In carryOut, "silence" now passes command.by to silence(), so the supervisor's silence needs a signature that takes the operator. A carried-out command still goes to noteStationEvent. A refused one goes to noteRefusedCommand, keyed by the quoted sender, or by "senders without a name" when by is empty, so that senders with no name share one budget. I still need to check that the supervisor offers both of these entry points.

Tests should pin down the following. A unit on a lost line publishes "unheard":"line-lost". The field disappears when the line returns, even with alarm and silent unchanged. A refused command goes through the per-sender path, while a carried-out one is always journaled.